This test file and several of its neighbours do not match the project's code formatting. Running the formatter over the tests produces a pile of unrelated whitespace and line-break changes. Any formatting check fails on them, and real edits end up buried in that noise. Please bring these test sources in line with the formatter's output so a clean run leaves them untouched. Only layout should change: line wrapping, alignment of trailing comments, and include order. Every test, data row, value and comment must mean exactly what it means today.

Right now the test file is laid out by hand. A few statements run past the column limit. One is the `add` call in the quick show that writes a.png and b.png with sizes and colours. The `add(app, {...})` call that writes the Holiday photos and sounds stays within it but is wrapped differently. The `QTest::newRow` data tables in the extension-case and show-name tests sit each on a single line. Some trailing comments are off by a column from their neighbours, such as "// but the row's settings load" after the `SpinBox1` compare. Others, like "// 4 by 4" after the `pageCount()` compare, don't line up with the comment on the next line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix that matches the rest of the project is to accept the formatter's output as is rather than tweak its settings to fit this file. Changing the configuration would ripple into every other source. Hand-wrapping to a style of my own would just fail the next check again. So I let it rewrap, even where the result looks odd.

The `newRow` chains are the oddest part. The formatter breaks between adjacent string literals in a `<<` stream. In the "MP3" row the file name, the `true` and the first type string stay on one line. The badge string and the caption then each go on their own line, aligned under the first `<<`. The two-column show-name rows get the same treatment, with the neighbour string moved below the name. I'll leave that as the formatter produces it. Fighting it with off/on guards around each data function would add clutter for no gain.

The other wraps are more ordinary. The first Holiday `add` gets refilled so the first line carries three photos and the second the two sounds. The a.png/b.png call breaks right after `add(app,` because the initializer list alone nearly fills a line. The trailing comments shift so each group lines up. The other test files get the same pass: includes sorted alphabetically, long `QCOMPARE` and `QVERIFY2` calls wrapped, and brace initializers column-aligned.

Edge cases are about not changing meaning. Every data row must keep its values in the same column order, including the empty badge string in "dotted folder" and the leading and trailing blanks in " My Pic.Png ". Quoted strings such as "O''Brien's" and the hex bitmap literal must not be split inside a literal. The concatenated hex pieces in the other file must still join in the same order. Sorting includes is only harmless if no header depends on coming before another. That is probably true for these Qt and project headers, but it still needs a look if anything stops compiling.

For checking, I want two things. The whole test suite should build and pass with the same set of tests and data rows as before. Running the formatter again over these files should then produce no further changes, so the result is stable and the formatting check stays quiet from here on.